Several sources in the repository layer, the WQL parser and the tests no longer match the project's formatting rules. Some lines run past the column limit, several case labels share a line, switch bodies are indented differently from file to file, and short functions are split in some places and not in others. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisier. I want these files brought into line with the configured style so that the formatter produces no diff on them. Behaviour must not change at all.

In the repository source, the code does what it should; only its layout is off. Statement::Text is a single line that runs past the column limit. FromSqlite stacks SQLITE_OK, SQLITE_DONE and SQLITE_ROW on one line, and SQLITE_BUSY and SQLITE_LOCKED on another. Repository::OpenDefault is split over three lines even though it would fit on one. The range-for loops in DeleteNamespaceTree and DeleteClass, and the LoadObjects calls in GetInstance and EnumInstances, also overrun the limit. Probably none of this is deliberate. The files were most likely edited by hand, or formatted under an older configuration, and have drifted from what the formatter now produces.

The fix is to take whatever the configured formatter emits and nothing else. I could reflow these spots by taste, for example by pulling the SQL strings out into named constants so the loops are shorter. That would change the code's structure during what ought to be a no-op, and the formatter would still have to agree with the result. Running the tool and accepting its output keeps the change mechanical and easy to review. It also keeps the next run clean.

The formatter's choices show in the output. Grouped case labels go one per line. Case labels sit at the same indentation as the switch keyword, which is why the OperandAt switch in the WQL parser shifts left by one level. A short function body that fits on one line is joined, as with OpenDefault, and one that does not fit is broken into a block, as with Text. Long argument lists wrap with continuation indentation. Braced initializer lists are packed up to the limit, as in IsReserved. When an element list ends with a trailing comma it is laid out one element per line, which is probably why the LIKE pattern table in the tests expands to one case per row.

A few edge cases need a check. The SQL text inside the DELETE loops must stay byte-for-byte the same, since only the whitespace around the string literals moves. The adjacent wide-string literals in the ISA test must keep concatenating to the same query. The case bodies in FromSqlite must still map to the same HRESULTs, with no fall-through introduced or lost. Grouping SQLITE_OK, SQLITE_DONE and SQLITE_ROW on separate labels keeps them falling through to the same return, so the result is the same. In OperandAt, the reindented body keeps its early return from Path and its break statements.

The change has to reach every file the formatter flags, not just the repository source. That includes the WQL parser, the service tests, the WQL match tests and the service road tests, so the whole tree settles at once. Doing only one file would leave the same churn waiting for the next person. I should also confirm that the formatter's configuration file and version are the ones the project intends. Otherwise a later run on a different version could undo this.

Because behaviour is unchanged, no new test applies. The existing suites for the repository, the WQL parser and matcher, and the service should pass as they are. The real check is that running the formatter over the tree afterwards reports no differences. If the project has a format check, it probably belongs in whatever runs on each change, so the drift is caught early instead of piling up again.